Nothing in the updater's HTTP socket tests covers HTTPS. When the update feed is served with a certificate the client does not trust, the download should stop during the TLS handshake. No request should go out, no page should be delivered, and callers should get the handshake-failure error code. This should hold even when the name in the certificate matches the host exactly. We need a regression test that proves this against a real local TLS server, so that a later change cannot quietly make the updater accept feeds from an untrusted server.

The tests in this file drive `HttpSocket` against local servers built on plain `QTcpSocket`s. They check bodies, redirects through headers such as `X-Hop`, and the bounds behaviour. None of them opens a TLS connection. So nothing pins what `HttpSocket` does when the peer's certificate fails verification: which signal fires, which code it carries, and whether any bytes of the request reach the server first. I want one test that fixes all three.

To isolate trust as the only failing factor, the certificate has to match the address being fetched. I give it CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1, and fetch `https://127.0.0.1:<port>/feed`. The only remaining problem is that it is self-signed and absent from the default CA set. If the test passes, a correct name does not earn a pass. I generate the key and certificate at test time with `openssl req -x509` into a `QTemporaryDir`, using a one-day validity and a prime256v1 EC key. That is quick to create and never goes stale the way a checked-in certificate would. The cost is that the test machine needs `openssl` on its path. I verify the process finishes and exits with 0, so a missing tool shows up as a clear failure rather than a confusing TLS error.

On the server side I use `QSslServer` with the default configuration plus the generated key (`QSsl::Ec`) and certificate. On any connection it hands out, I hook `readyRead` to set a `requested` flag. A `QSslSocket` only signals readable data after decryption, so the flag means a request actually arrived. I connect to `pendingConnectionAvailable`, which probably only fires once a handshake completes. In that case a failed handshake leaves the flag false for two reasons. That overlap is acceptable.

On the client side I record both `error` and `pageReceived`, then wait with `QTRY_VERIFY` until either one happens. That avoids assuming which comes first. After that I assert there is no page, the code is `QNetworkReply::SslHandshakeFailedError`, and `requested` is false. I also check `endedByBounds()` is false, so a handshake failure is never reported as a transfer cut short by size limits.

Beyond the test, the new includes need Qt Network built with SSL support and a Qt recent enough to provide `QSslServer`. The test target's build setup probably needs a look for that. I also still need to confirm that `HttpSocket` passes the reply's error code through its `error` signal unchanged. If it remaps codes, either the mapping or the expected value here has to be adjusted.